Headers in the platform layer sit in one flat folder, and shared test helpers are included by bare name. That makes includes ambiguous and ties every file to broad include paths. The goal is for includes to name the real subfolder — foundation, ui, media, tests/common — so the code builds with the new layout.

This test file reaches its helpers through bare or flat paths. "TestSupport.h" resolves only if some include directory points at its folder, and every platform header is written as "platform/X.h". The platform headers are being split into subfolders, so those flat paths will stop resolving. Application, Clock, Config, KeyedArchive and NotificationCenter go under foundation, and ViewController goes under ui, which matches how the other files sort Window, Button and View into ui. TestSupport moves to tests/common. I could keep a broad include path and leave the bare names alone, but spelling out the full path keeps each include unambiguous and works the same way in every target.

The analytics and crashreporter includes already carry a directory prefix and stay as they are. "PayloadDecoder.h" stays bare, which probably means it lives beside this file. The build configuration probably needs its include roots adjusted so "tests/common/..." and "platform/foundation/..." resolve, and that still needs a look. The real check is that the whole tree builds and the existing tests still pass. The change does not alter any behaviour.